When the sign-in window gets the keyboard back, for example after the desktop's keyring prompt or another program, the page scrolls to the focused field. A short window can then hide the keyring-wait or refusal sentence that was visible before. That sentence should stay in view.

At present the scroll area is set up with vqKeepFocusInView, which probably scrolls to whichever control has focus whenever focus changes. When the window is reactivated, Qt gives focus back to the remembered widget. That counts as a focus change, so the keeper scrolls the field into view. On a small window this can push waitRow_ or errorRow_ out of view, even though revealRows() placed them in view when they appeared. I don't want to change the keeper itself, because other code relies on it.

Instead I'll connect to QApplication::focusChanged after the keeper is installed, so my handler runs last and wins. It acts only when the new focus widget is inside this view and the old one is null or belongs to a different window, which means the keyboard came back from outside. In that case, if either row is visible, it calls revealRows() again. Focus moving within the window is left alone. A test should cover a refusal and a launch-time keyring notice at each window size. It should switch to another window and back, then check that focus returns to the same widget and the error row is still in view.